The motion-law table and its count currently live on the open cam study. That means the program's shared laws are tied to one study, and a drive like the indexer reaches into the study for them. The laws should instead be a program-wide catalogue held apart from any study. The open cam study should stay untouched when laws are loaded or used elsewhere. The test helpers need to set up laws the same way.

Right now the study-preparation helper fills Etat.Came->NbLois and Etat.Came->TableLois directly. It sets two laws, CYC and MS, after a blank row 0, and then describes the mechanism and the segments. The law count and table are moving off the cam study into an immutable catalogue that Etat.Lois holds as a shared pointer to const. This helper has to build that catalogue and install it, keeping the same two laws and the empty first entry. I prefer to replace the catalogue whole rather than mutate the study in place. Readers such as the value-based study calculations or the indexer can then hold a reference to one coherent table while the state moves on.

ChargeLois and the fuzzer setup get the same treatment. Tests that used to clear the study's table now swap in an empty catalogue. A test should pin down that sizing the indexer leaves the open CameEnCalcul equal to a default one.